Several test files each carry their own copy of a helper that renders byte strings readably for failure messages: printable ASCII as-is, everything else as \xHH. The copies differ in how they are written and could drift apart. We want one shared implementation, so every test prints bytes the same way.

This header defines an inline Shown(std::string_view) that walks the bytes. It keeps a byte as-is when it is at least 0x20, below 0x7F and not a backslash. Any other byte becomes "\x" followed by two uppercase hex digits from a lookup table. The keyscript test has its own Shown(const std::string&) with the same rule, but it formats each byte with snprintf and "\\x%02X". The two agree today, but nothing in the code ties them together, and a third copy would invite divergence.

I'll move the logic into a shared support/shown_bytes.h as testing_support::ShownBytes. I'll leave each local Shown as a thin forwarder rather than renaming every call site, which keeps the edit small. The backslash must stay escaped, so \x5C output can't be mistaken for a literal escape. Hex must stay uppercase. A test of ShownBytes should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus backslash and high bytes such as 0xFF.